The recalculation pass, and the code that finds the components file, get the documents folder by reading a global host profile entry. As a result, their tests must fake a whole attached host and set a magic profile key string just to point at a temporary folder. I want the pass to receive its environment from the caller. A test can then state directly whether a documents folder exists and where it is, without any host or profile plumbing.

Right now RecalculationPassTest builds an AttachedHost and writes the test folder into host.strings under "plugins\\quorvel\\/PublicDocuments_Quorvel". The "no documents folder" case erases that key. Recalculate(state, components, calibration, messages) probably looks the path up through the profile layer somewhere inside, which means it depends on process-wide host state. The test only works because it knows the exact key spelling and drags in hostlink/Profile.h. The same pattern shows up in the components dialog, the components path lookup and the report tests. There the "missing" case is sometimes spelled as the value "404", which is a profile convention and not something the pass should care about.

I'll make the environment an explicit first argument to Recalculate and pass a FixedEnvironment built from two optionals. I'm not adding another global setter. A global setter would keep the hidden dependency and the test leakage, and an explicit parameter lets each test own its state. The fixture starts with both optionals empty. SetUp assigns documentsFolder, and the no-folder test calls reset(), so "absent" becomes a real state rather than a sentinel string. Every caller of Recalculate has to change, including the pass-sharing test, as does the production caller that still needs a look. The tests should pin two things: with a folder, the pass runs; with documentsFolder reset, result.ran is false and nothing in the state changes.